When the program restarts after a crash and the journal holds unfinished work, recovery runs before the window is usable. It checks every path on disk one at a time, and it shows only a wait cursor while it works. With many renamed entries this is slow and silent. Recovery should run with the window drawn but taking no input. It should read each folder once and show its progress.

Today RecoverFromJournal builds the preview with PreviewRecovery(journal, SpellingOnDisk), which asks the disk once per path. The taking back builds a RecoveryPorts inline around renameOnDisk and putBackOnDisk, and the user sees only a swapped cursor. Large journals therefore mean many disk look-ups and a frozen-looking window. I want the window drawn and disabled while recovery works, so the user can see it without acting on it. The check should go through a single FolderNames listing per folder, using ListedNames. The taking back should go through ListedRecoveryPorts so each change updates the listings and nothing is read twice.

I'll move the taking back into a new member, TakeBackFromJournal(journal, expected, listed). It gets the previewed count so it can drive the progress bar, and it reuses the same listings the preview filled. In the header I also reword the comment on `recovering`, since the flag now means "the window takes no input until the answer".

The Done guard has to re-enable the window and refocus the panel if it is visible. It also has to post the welcome message, which the first showing now defers. There is one edge case to watch: each dialog box must come up with the window enabled.

A test should check two things. First, that preview and recovery over listings match the per-path results, including swaps through a temporary name and case-only changes. Second, that each folder is read once, or read again only after a renamed folder gets its old name back.